The round-trip expansion test uses a gtest assertion as the bare body of an `if`. Because the assertion macro expands to its own if/else, some compilers warn about an ambiguous `else` there. That warning breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In RoundTripsOverSizesAndAFullTable, each row whose name starts with "table full" asserts that `lzw_codes` returns more than 4096 codes. That way the full-table path is known to be exercised. The assertion is written as `if (...) ASSERT_GT(...);` with no braces. gtest's ASSERT_* macros expand to a construct that contains its own if/else, so the unbraced outer `if` probably triggers a dangling-else warning. The code behaves correctly, but the warning is noise, and with warnings as errors it would stop the build.

The fix is to brace the `if` body. I could rewrite the check as an unconditional assertion, for example asserting that the name does not match or the count is large. That would make the failure message less clear and would change the form of the test for no gain. Braces keep the condition and the fatal assertion exactly as they are. The rest of the loop stays as it is: packing, unpacking and comparing each row.

It is worth checking whether other tests use the same unbraced ASSERT/EXPECT-in-if pattern.